When the command-line tool is copying, moving or deleting files, an interrupt such as Ctrl-C kills it mid-operation. A copy can be left half-written, and nothing reports what was already done. The file actions should instead stop cleanly between files, or partway through a large copy without leaving a partial file. They should then report failures with their real reasons and exit with the right status. That way a user can interrupt a long run without leaving damage behind.

Today RunFileAction either runs a dry run or calls CopyToTarget/MoveToTarget or DeleteCheckedFiles/DeleteDuplicateFiles with just the list and the view. Nothing can ask those commands to stop. ReportFailures walks a vector of PathError and prints each path with std::strerror of an errno value. The fileops headers are moving to a std::stop_token parameter, defaulted to empty, and to a Failure type for failures. The reports also gain a stopped flag. So this file has to follow along on two fronts.

I give RunFileAction a std::stop_token and pass it into all four commands. RunCli already builds that token from its signal guard before calling in, and skips the action entirely when a stop has already been requested. ReportFailures now takes std::vector<Failure> and prints FailureText(f) after the escaped path, so <cstring> is no longer needed. I could map each Failure back to an errno and keep strerror. But a Failure carries reasons like Cancelled or a changed file that have no errno, so the shared text function is the honest choice. The dry-run branch and the exit-status logic stay as they are: a transfer that did not run or had failures returns 1, and so does a delete with failures.

Some things still need a look. I should check whether a stopped run should print anything itself, or whether RunCli's SignalExitStatus covers that. I should also check whether Cancelled failures might end up in the failures vector and print noisily. A test should send a stop during a multi-file copy and confirm a few things: no partial destination file is left, the failures print their reasons, and the exit status reflects the signal.